The EXIF-orientation test for the JPEG reader builds its test picture inline: a quadrant-coloured JPEG made by ImageMagick, then tagged by exiftool. Other tests about turned photos need the same picture. It should be something any test can ask for in one call, so the recipe is not copied around.

Today the orientation test in the JPEG reader tests runs convert once to draw a 48 x 32 picture with red, lime and blue quadrants on white. It uses -sampling-factor 1x1 and -quality 100, so the flat colours survive JPEG. It then copies that base file eight times and runs exiftool on each copy to set Orientation 1 to 8. I want this in the shared test support, next to AddExifThumbnail and NeedProgram, as a function that takes a file path and an orientation and writes the tagged JPEG.

I make the picture fresh in each call instead of keeping a copy-from-base step. That way callers need no base file, and running convert eight times costs little. The helper follows AddExifThumbnail: it records a gtest failure with EXPECT_TRUE and returns false, so callers can ASSERT_TRUE on it. The header comment needs to say the quadrant layout and block alignment, because callers read corners. The existing test then drops its inline commands and std::filesystem::copy_file. Its checks on width and height per orientation stay as they are and pin down the behaviour.